When the app learns names from the month folders, the names it picks up are written to disk only every 25 files. If the user quits partway through, before the next write, whatever was learned since the last write is lost, and the learning run has no clear end: a screenshot still being read when the app quits leaves the run waiting. Quitting should save every name learned so far, stop the read still in progress without learning from it, and let the run finish cleanly.

As far as I can tell, the learning that `learnFromAllMonthFolders` starts keeps its learned names in memory and writes them out in batches of 25 files. `prepareToQuit` probably does not touch that in-memory set, and it does not stop a recognizer read that is still waiting. So an early quit drops those names, and the coroutine may be left suspended. I still need to check exactly what `prepareToQuit` does today.

I want to keep the batching rather than write after every file. It exists to avoid constant disk writes on long folders. The better fix is to write whatever is pending when quitting, then cancel the read that is outstanding. Cancelling, rather than waiting for that read to answer, keeps quitting fast, and it means a half-read shot adds nothing. The write has to happen synchronously inside `prepareToQuit`, so that the names are on disk by the time it returns and not at some later point in the event loop. Ending the run also has to let the awaiting task resume and return, not be left dangling.

The test builds three month-folder shots and holds the recognizer. It answers the first two, confirms through `historyLearning()->done` that two are done, and checks that the third read is held and nothing is on disk yet. Straight after `prepareToQuit`, the disk must hold exactly "Rapat Anggaran" and "Rapat Evaluasi", one each. After that the run must end, the disk must be unchanged (the third name is never learned), and no read may still be held.